Two test files that drive our programs as separate processes each carry their own copy of the same plumbing. That plumbing covers writing and reading REG_DWORD values under HKEY_CURRENT_USER, sending real mouse and keyboard input, finding a visible window by class, and a class that starts the program in a private temp folder, routes its message boxes to a file and kills it when the object goes away. The copies already differ in small ways, and every new test of this kind would add another. I want a single shared version that both suites use, with each test's behaviour left as it is.

The run-modes test drives runmodes_host.exe through its own SaverRun class. It sets SPIRALIS_TRACE and SPIRALIS_MSGBOX in the parent's environment and starts the program with CreateProcessA, using a TempDir as the working folder. It then clears those variables again and terminates the process in the destructor if it is still alive. It has its own SetNumber/GetNumber registry helpers, MoveTo/Click/Key wrappers around SendInput, and a ShownWindow that polls FindWindowA plus IsWindowVisible. The Spiralis.scr test has nearly the same SpiralisRun class and the same input and registry helpers. The differences are that SpiralisRun takes its trace from a "spiralis.log" file it pre-creates in the folder and appends the message-box file to that trace. The duplication is the whole problem. Nothing is broken yet, but a fix to process teardown or window polling would have to be made twice.

I'll move the shared pieces into a support header and source file next to win32_support.h. The free functions get names that say what they touch (SetRegistryNumber, GetRegistryNumber, InputMoveTo, InputClick, InputKey). Bare names like Key or Click would be too generic once they sit in the testing_support namespace that both tests pull in with a using-directive. The process wrapper becomes a base class, ProgramRun. It owns the folder, the boxes file, the process handle and the pid, and it keeps copy construction deleted. It provides started, boxes, Ended, Running and a static ShownWindow. SaverRun and SpiralisRun derive from it and keep only what differs, mainly how each one gets its trace.

One option was to keep per-test constructors and share only the launch code. That doesn't work, because the two differ in exactly the parts the constructor sets up. SaverRun needs an environment value pointing into a folder that doesn't exist until the base has made it. SpiralisRun needs an empty file in that folder before launch. So the base constructor takes an env map in which "<folder>" is replaced by the temp path, plus a list of empty file names to create first. The derived class can build its env in a static helper (WithTrace) before the base is constructed, which avoids the member-initialisation-order problem of referring to the folder too early. The derived trace_ member can then be computed from folder() after the base exists. The exe path is taken relative to ProgramDir(), so Spiralis.scr becomes "..\\Spiralis.scr".

There are edge cases to carry over. env.emplace won't overwrite a caller-supplied SPIRALIS_MSGBOX or SPIRALIS_TRACE, and the same was true before. The replacement loop has to handle more than one "<folder>" in a value. Every variable that was set must be cleared again after launch, so a later run doesn't inherit a stale path. If CreateProcessA fails, process_ stays null, started() reports false, and the destructor skips the handle. Running() still waits on the handle even when it is null, which matches the current behaviour.

In this file, every call site switches to the new names: the registry calls in the fixtures' SetUp/TearDown and in the Passwords setup, and the input calls throughout the mouse-threshold, display-change, click/key, active-config and password tests. The local ShownWindow becomes a thin forwarder with a 5000 ms timeout so the dialog lookups keep their old limit. SaverWindow forwards with its class name and 10000 ms default. The build files probably need the new source added to the test support library, and that still needs a look.

No new test is needed, because the existing suites are the check. Both should behave exactly as before. In particular, the trace file still appears at the folder path passed through SPIRALIS_TRACE. Message-box text still shows up in boxes() for the regular-configuration case. The Spiralis trace still includes the boxes section when one exists. And processes are still killed on scope exit, so later cases in the loop over click and key inputs don't find a leftover saver window.